Merged-image checking reads the raw bytes of version-info resource 1057 on its own, using a hand-coded offset for the "has real merged data" flag. It should rely on the document's own parsed version information, so the resource layout is understood in a single place. The render test's fixture also has to stay valid under that stricter reading.

At the moment MergedImageIsReal looks up image resource 1057 and treats byte 4 as the "has real merged data" flag. If there are more than four bytes and that byte is zero, it returns false. Otherwise it falls back to checking whether the merged pixels are all white. I want it to ask the document for its version info and test hasRealMergedData on that instead. This stops the reader from duplicating offset knowledge, and it stops it accepting truncated resources without complaint. It also means a malformed resource probably gives no version info at all. In that case the flag check is skipped, rather than a stray byte being read.

Because of that, the fixture in OnlyARenderOfTheLayersIsComparedAgainst can no longer be a bare five-byte resource. A parser that reads the full structure would likely reject it, and the realFlag cases would quietly stop testing the flag. I'm extending it with empty writer and reader names and a file version of 1, so it parses completely. The test should still pin down three things: a flag of 0 marks the image as not real, a flag of 1 defers to the pixel check, and an absent resource behaves like the all-white check alone.